The keyboard focus frame on the betting chips needs to behave like a desktop program's. It should stay hidden when the window first opens and appear only once the player presses Tab. Keyboard players need to see where focus is, and a frame drawn before any key is pressed looks like a fault.

The test already opens the table and checks that sound is ticked, that no modal has shown and that nothing has played. It says nothing about how focus is drawn. I want it to pin down the visible behaviour: no dotted frame on the chips at start, then a frame once Tab moves focus. Comparing pixels is the honest way to check that. A focus-policy check or a hasFocus check would pass even if the style drew a frame all the time, or never drew one. So I grab the screen area of lblBet5 and lblBet10 from the form, press Tab, and grab again. lblBet5 must look unchanged and lblBet10 must change. That expects Tab to land on lblBet10 from where focus starts, which I should check against the focus chain.

The window has to be active before the key goes to its window handle, or the Tab may go nowhere. So I activate it and wait with qWaitForWindowActive. The grabs have to come after that, because activation itself could change how the chips are drawn. Pixel comparisons can be fragile across styles, but they only compare the same label before and after, so theme colours cancel out. The tab-order line that readWindow now produces will show the order separately.